Two copies of the UTF-8 handling exist. The general string conversions decode and encode with their own inline code, and the font code keeps a second decoder and encoder. They disagree on malformed input. For a truncated multi-byte sequence, the string conversion emits a single U+FFFD for the lead byte plus the continuation bytes it claimed. The font decoder emits U+FFFD and moves on by one byte. The same bad text can therefore come out differently depending on which path reads it. I want one shared implementation so every path decodes and encodes identically, while embedded NULs in a string still come through as characters.

Utf8ToUtf16 walks the string by index up to text.size(). On a lead byte it collects continuation bytes while they match 10xxxxxx and stay in bounds. If it gets too few bytes, or the value is overlong, above 0x10FFFF, or a surrogate, it pushes one U+FFFD and skips the lead byte together with however many continuation bytes it gathered. Utf16ToUtf8 combines surrogate pairs, turns lone surrogates into U+FFFD, and then writes one to four bytes inline. The font code has its own NextCodePoint and AppendUtf8 that do the same jobs. Its decoder differs: when a sequence fails it advances only past the lead byte, so each stray continuation byte afterward becomes its own U+FFFD. That divergence is the real problem. Nothing in either copy is broken on its own, but two sources of truth will keep drifting apart.

I could keep the index-based loop here and make the font code call it. I would rather move the font decoder into this shared place. The font's DecodeUtf8 runs over NUL-terminated char pointers, and that decoder already works that way, stopping at the terminator because a zero byte never looks like a continuation byte. The font code then calls platform::NextCodePoint and platform::AppendUtf8, and this file reuses the same two helpers. The font's one-byte-on-failure rule becomes the single behaviour. That is a deliberate change for Utf8ToUtf16: a truncated sequence such as a three-byte lead followed by one valid continuation and then an ASCII byte now gives two U+FFFD before the ASCII character, not one.

The decoder relies on a terminator, so Utf8ToUtf16 has to read from text.c_str() rather than data() and stop at p plus text.size(). A std::string may contain NULs, so the loop checks for a zero byte itself, pushes a zero code unit and steps past it. The decoder is never entered on a NUL. When a lead byte sits right before an embedded NUL or the final terminator, the continuation check fails on that zero, the decoder returns U+FFFD with p just past the lead, and the NUL is handled on the next turn. The decoder therefore never reads beyond the terminator, and the end bound still holds.

Utf16ToUtf8 keeps its surrogate pairing and just hands each code point to AppendUtf8. The font version took a std::vector<char>&, while this output is a std::string. The shared AppendUtf8 in the platform header probably needs an overload or a template covering both containers, and I still need to check that. NextCodePoint is not static here, so the header has to declare it in the platform namespace, and the font file needs the include, which it is getting.

Other callers of Utf8ToUtf16 may depend on the old count of replacement characters for bad input. I should search for tests or code that compare converted output against malformed strings.

Tests should cover several cases: a truncated sequence in the middle of a string and at its very end, overlong two-byte and three-byte forms, an encoded surrogate, a code point above 0x10FFFF, and the lead bytes 0xC0, 0xC1 and 0xF5 and above. Each should produce the expected number of U+FFFD units. A string with an embedded NUL, including one right after a lead byte, should keep the NUL and the text after it. Four-byte characters should round-trip through both directions as surrogate pairs. Lone surrogates going to UTF-8 should become EF BF BD. Finally, the font's DecodeUtf8 and Utf8ToUtf16 should agree on the same NUL-free input.